Each out-of-process COM server in the base library writes its own class factory, and all of them repeat the same IUnknown plumbing, reference counting and LockServer handling. A shared factory base in the COM server module is wanted, so servers only supply object creation. It must answer IUnknown and IClassFactory, let LockServer keep the server alive like a living object, and not count as a living object itself.

The module already owns the count of living objects and server locks, the notifier that runs when that count reaches zero, class-object registration, and SaturatingRefCount. The common factory logic sits in every server's own factory and can drift between them. I'll add an abstract base deriving from IClassFactory. QueryInterface rejects a null out-pointer with E_POINTER, clears it, answers only IID_IUnknown and IID_IClassFactory (E_NOINTERFACE otherwise), and AddRefs. AddRef and Release use SaturatingRefCount, and Release deletes at zero. LockServer(TRUE) calls IncrementObjectCount and LockServer(FALSE) calls DecrementObjectCount on ComServerModule::Get(), so unlocking to zero fires the notifier. CreateInstance stays pure virtual for subclasses.

The factory must not count as a living object. COM holds it after registration, and if it counted, the count would never reach zero and the process would never exit. The constructor is protected and starts at one reference; the destructor is virtual and protected, so deletion goes through Release. Copying is deleted. A testing hook sets the reference count so saturation at the limit can be checked. Tests should check unknown IIDs, the null pointer, that the count is unchanged after construction, lock and unlock reaching the notifier, and deletion on the last Release. Existing server factories probably should move onto this base.